The game lists that the mail command attaches are named only by team, tournament and round. Each attachment should also carry the team's number, its position in the first round, so recipients and organisers can match mailed lists to the printed game lists.

In RunMail I fill a mail job with the attachment path, the work directory and the tournament name, and then hand the rows to PlanEmails. Nothing in the job says where a team stands in round one. File names come from TeamGameListFileName, which now takes the team's number as its first argument. So the planner cannot build the numbered name unless it is given the round-one order. I would rather compute that order once, with RoundTeamNames(*state, 1) from GameListPages.h, and store it in the job's new RoundOneTeams field. Having the planner take the whole state, or look up the order itself for every row, is the alternative I am avoiding.

The planner still needs a look at how it maps a team name to its one-based position in RoundOneTeams. I also need to see what it does for a team that is missing from that list, since indexOf would give minus one and the number would come out as zero.

The loopback delivery test should check that each attachment's file name equals TeamGameListFileName with the team's index in round one plus one. That includes the teams on either side of the one with the invalid address.